Removing an app moves the app bundle and its leftover files to the Trash one by one. Today the user cannot stop that run partway. A cancel should stop the run after the item currently being moved. Items already moved stay in the Trash, and the result line should say the run was cancelled and how far it got.

moveRemovalToTrash walks the chosen items, folders first, and moves each into the deleted-apps folder in the Trash. Judging by the test fixture, the bundle comes first and then the leftovers under .config and .cache. I want it to take a RunProgress that carries a per-item callback and a pointer to an atomic cancel flag. It should check the flag between items, never in the middle of a move, so a file is never left half moved. When it stops it returns RunResult::Cancelled. Nothing already moved is rolled back, because undoing moves would bring back the risk of name clashes and partial state.

The test pins this down. The callback sets the flag on the first item. The run must then report "Moved 1 item to the Trash. Cancelled after 1 of 3.", and the only recorded move is the app bundle. The summary wording probably needs a new branch in the result-line code, and the "1 of 3" count has to come from the total number of planned items. The other callers of moveRemovalToTrash probably need updating to pass a progress argument.